When a test plan gives a channel the same palette colour as the graph's background, that channel's trace is drawn in the background colour and cannot be seen. The built-in plan gives every channel index 7, which is also the default background's index, so its graphs show no traces at all. Traces should always stand out from the background. Every other trace colour should stay as it is.

Today the trace builder colours each channel with GetTraceColor(plan, code, kTraceColour). That call only looks at the plan's colour index, or its custom value, and takes no account of what the trace is drawn on. The default background is palette index 7, which GraphBackground should resolve to 0xC0C0C0. The built-in plan gives every channel index 7, so its traces land exactly on the background. My plan is to resolve the background once when TraceBuilder is built, from build.document.colours, and keep it in the builder. Colour() then goes through a new TraceColorOn. That helper calls OffBackground with the palette and, when the trace colour equals the background, swaps in the last palette entry that differs from it. I prefer this to changing the plan's indexes, because the plan is the user's data and any other background could clash just the same.

The comparison is on the resolved colour, not on the index. That way a custom value that happens to equal the background is caught as well. The test needs to cover three things. Index 7 on the default background must not come back as the background. Index 9 must still give 0xFF0000 when the background differs. And index 9 on a blue (0xFF0000) background must be replaced. The palette header has to declare GraphBackground and TraceColorOn.